The per-user log directories are built and created one by one as each recording or SCP status file opens, without checking who owns the log tree or who can reach into it. Sessions should run only when the tree is in order, and should be refused before the target is reached.

Right now `open_status_file` builds the copy directory path with `log_directory_path`, creates it with `make_log_directory`, and then hands the path string to `create_log_file`. `open_recording` does the same for each kind. So nothing checks the tree's owner, group or mode, and a link in the path is followed. A problem also surfaces only when a file is opened, which can be mid-session. I want the directories opened once, as descriptors, in `session_call::log_dirs`. That happens through `open_log_directories` before the target is reached. Files are then created relative to those descriptors with a `log_kind` rather than a string. Checking path strings again at each file creation would still leave a gap between the check and the use, so I'd rather not do that.

Here, `open_status_file` drops its own directory creation and its "SCP status directory" message, and passes `call.log_dirs` with `log_kind::copy`. The SCP path must therefore include copy in the kinds it asks for. That still needs a look, because `create_log_file` would fail otherwise. The header, `open_recording`'s signature and `session_call` change with it. Tests should pin down these cases: a tree or kind directory open to others, in the wrong group or not owned by root refuses the session up front; a user directory that is a link or belongs to another account is rejected; a missing user directory is created only after every check passes.